The schedule summary and the certificate's screen-reader text each keep a private copy of the same rule for putting a multi-line company, project or date on one line. I want one shared rule, so the printed summary and the read-aloud certificate cannot drift apart.

Right now this file has its own OneLine in its anonymous namespace. It splits the text on newlines, skips empty parts and joins the rest with ", ". LayOutSummary uses it for the Company, Project and Date header lines before wrapping them to kRight - kLeft - 60. The certificate text code carries the same function privately for its "Company: …; Project: …; Date: …" line. Two copies can diverge without anyone noticing. I'll take the certificate one out of its anonymous namespace and give it a clearer name, LinesOnOneLine. I'll declare it in certificate_page.h with a comment saying what it does. Then I'll drop the local copy here and include that header.

Putting it in the certificate header rather than a new utility file keeps the change small. The name also has to avoid clashing with anything already global. It's probably worth a look for other OneLine uses.

A test should pin down that the joining stays the same. Blank lines are dropped, lines are joined with ", ", a single line passes through unchanged, and empty text gives an empty string. It should also check that the summary header and the certificate text render the same value identically.